The fuzz harness for catalog trust compares the result of `CatalogTrust::admit` directly against a `CatalogRefusal`. `admit` is moving to an expected-style result, success or a refusal, so that comparison no longer holds. The harness must keep checking the same two signature properties against the new result.

The harness builds a `CatalogTrust` and splits on the first byte. On the even branch it passes bytes nobody signed with a trusted key and requires that `admit` refuse them for `Signature`. On the odd branch it signs the document and requires that the refusal, if any, is not `Signature`. Both checks compare the returned `std::optional<CatalogRefusal>` with the enum. Once `admit` returns `Admission`, an `Expected<void, CatalogRefusal>`, those comparisons have to be written out by hand.

I keep each result in a local and state each property directly. The unsigned case requires `!admitted && admitted.error() == Signature`; the failure check comes first so `error()` is never read on success. The signed case requires `admitted || admitted.error() != Signature`, so a pass, or a refusal for being malformed, expired, in the future or a rollback, is fine. The unit tests use a `refusalOf` helper for this, but it sits in their anonymous namespace, so I inline the logic instead of sharing it.